Tokenizing is slower than it needs to be for the most common input: short, plain ASCII sentences. Every text goes through full normalisation and a check for whether it reads as a number, even when neither can change anything. Such sentences should be tokenized faster while giving exactly the same words and the same normalised text as today. The tests should also check that the stored text equals the normalised input, and should cover ASCII-only inputs, including the edge cases of blanks, wildcards and number-like texts.

Today `tokenize` always calls `normalize` on the input, returns empty if the result is empty or there is no manager, and then, when splitting by word runs, collects pieces with `forEachWordRun`, looks each one up with `xWord` and increments its frequency. There is probably also a number check along the way. For an ASCII sentence with no blanks at its ends, no leading '<' and nothing that could parse as a number, all of that work returns the text unchanged. I want a cheap pre-check, `isPlainAsciiText`, and a shortcut that sets `result.text` to the input and goes straight to the word runs. It applies only in non-whole-text mode, with a manager present, for languages that use spaces.

Normalising first and then comparing would still pay the full cost, so the check has to reject conservatively in a single pass. It rejects empty texts and texts of length 3 or 4 (where "nan", "inf" and "+inf" live), any digit, any character of 0x80 or above, ASCII whitespace (9 to 13 and space) at either end, and a leading '<'. The split loop moves into a member `xAddWordRuns` that reads `result.text`, so both paths share it. Its declaration goes in the header.

The existing random pool mixes digits and non-ASCII characters into its ASCII, so its longer texts seldom reach the shortcut. I add a second pool of ASCII letters, '_', space, tab, vertical tab, punctuation and '<' and '>', with no digits. I also add fixed texts: "<...>", "<a> b", and "abc", which has length 3. For every text that is not a number, the test should pin down both that the names match the regular-expression split and that `result.text` equals `Tokenizer::normalize(text)`.